8-bit offset-binary AIFC audio cannot be opened today, even though the WAV reader can decode it. Such files should open and play like any other AIFC file. Today they are refused or misread because their header is written in a layout that the AIFF reader does not handle this way.

Right now canonicalAudioHeader picks the header layout straight from chunks.container. An AIFF or AIFC file therefore always gets an AIFC header, within the signed 32-bit form-size limit, and a WAV file always gets an RF64 header. The opener then chooses its reader by the file name through canHandleFile. For 8-bit offset-binary samples in an AIFC, only the WAV reader decodes them, so the AIFC header leads nowhere useful. I want one place that decides the layout: wave whenever chunks.offsetBinary is set, otherwise the file's own container. canonicalAudioHeader should use that choice, and so should the opener, which must stop matching by file name and instead pick the WAV or AIFF reader to fit the layout. If they chose separately, they could disagree.

Routing offset-binary audio through the WAV path also means the 2 GiB AIFF size check no longer applies to it. A test should check that an 8-bit offset-binary AIFC gets an RF64 header and opens through the WAV reader. It should also check that ordinary AIFF files still get an AIFC header.